The test files repeat the same scaffolding in each one. The folder-job tests build a GreyImage by hand to write every sheet. They check the result code and the count on separate lines. They search the trace with find against npos, and they keep a named report they read only once. Other test files have their own copies of similar helpers. I want these tests shorter and written in one shared style, so a reader sees what each case asserts without wading through setup. No test should check less than it does today, and behaviour must not change.

Today writeSheet declares a GreyImage and fills it through fillImage at 80 by 120. The lambda casts x ^ y to unsigned char, and then the image is saved with an ASSERT_EQ on the return code. The test cases read FolderJobReport fields one at a time. One test keeps two named reports, stopped and missing, only to read a single field of each. The trace check in the failure test is written as find(...) != npos. All of this is correct. It is just noisy, and the same patterns show up in the other test files. The pipeline test has its own ink counter, the CLI test has its own process runner, and the line placement test appends bands one by one. So the cleanup belongs in shared test support and not in each file.

For this file I lean on shared helpers, which probably live in test_support.h. I need to check that they exist there and look the way I expect. One is filled(w, h, f), which returns an image, so writeSheet becomes a single save call. Another is contains(text, needle) for the trace check. I prefer filled returning a value over keeping fillImage with an out parameter, because the image can then go straight into saveGreyImage. The lambda can return int and leave the narrowing to the helper. For x below 80 and y below 120, x ^ y stays under 128, so the pixel bytes cannot change whether the cast happens in the lambda or inside the helper.

I pair result with count as std::pair(report.result, report.count) against std::pair(0, 3) and std::pair(7, 1). A failure then prints both values side by side, which is what I want when a run stops early. The risk is the types. CTAD gives std::pair<int, int> on the right, so I have to confirm that result and count are both int in FolderJobReport. Otherwise the comparison either fails to compile or relies on a mixed-type pair equality, depending on the standard in use. failedFile stays a separate EXPECT_STREQ.

Where a report is read once, I read the field straight off run(...). In the stopped case, requestStop still comes before the run, and the checks on status text, isStopRequested and the empty destination keep their order. The missing-folder case still compares against kFolderUnreadable and then expects the same stop text. The call run((src / "nope"), ...) already passes a path and stays as it is. The ASSERT_EQ inside writeSheet keeps the path as its message, so a failed save still says which file it was.

Each test must keep pinning what it pins now. That means the exact counts and codes, the name order in the trace, the listed outputs in dst or src, and the Japanese status strings. It also means the exact "Error: LAYO() reported error. rc=7\n" line. Swapping find for contains leaves that check the same, and the old form never printed the trace anyway. The suite should pass unchanged afterwards. If it does not, the helper is wrong, not the test.